On a random-numbers page of 1,000 digits, moving the highlight group makes the digit grid feel sluggish. Each step should redraw only the digits that leave the group and those that join it, not the whole page. This must hold for the pair highlight and for the pattern setting "6x6..4", including when a group crosses a row end. Digits beyond the first 1,000 go on a second page. Clicking a digit there must still report that digit's overall index. We also want a repeatable way to measure the CPU cost of each move and how many cells each paint touches.

The grid view probably repaints far more than it needs to when the highlight start changes. With a thousand cells, each text cell painted on every move, the cost grows with the page size instead of the group size. The fix belongs in the view: invalidate only the rectangles of the cells leaving and entering the group. To make that checkable, the view will count the cells its last paint touched and expose the count through `lastPaintedCells()`. Measuring the dirty region or wall-clock time would be too fragile to assert on.

The test builds 1,200 digits so the page split is covered too. It puts the `DigitGridView` in a `QScrollArea` at `ui::Theme::kWindowWidth` by `kWindowHeight`, as the app does, and waits for exposure. It sets a first highlight start, waits briefly so that paint settles, then moves the start. Painting is queued, so it uses `QTRY_COMPARE` on the count. The expected counts are 4 for pairs moving from 0 to 2, and 12 for the six-group moving from 0 to 6. The key edge case is moving from 36 to 40. The group at 36 holds four digits and the group at 40 holds six, so the cells from 36 through 45 make ten. Each of those cells must be painted once, even where the group wraps past a row end. The rows live in `_data` so more highlight settings can be added cheaply.

The same test then switches to page 1, clicks the centre of `geometry().cellRect(1005)`, and expects `ui::PaintedGrid::cellClicked` to carry 1005. This guards against the partial-repaint work breaking the mapping from page to absolute index. The view's header now has to be included, along with `QScrollArea`. A separate offscreen benchmark walks `rules::nextGroup` across the whole page for "2" and "6x6..4". It reports the median and maximum CPU time per move, and the most cells painted in any single move.